The fault sweeps already cover failed and killed calls. They never model a power failure, where whatever the session wrote but had not yet flushed is lost. A sync that would survive a kill could still leave a broken home after a real power cut, and nothing would catch it. I want a sweep that cuts the power at each call that makes something durable, keeps only what the disk held at that moment, and then checks that the recovery sessions restore every invariant. A second problem: in CI the time cap can quietly stop a sweep after a small part of its points, and the sweep still passes. A sweep that tried too few of its points should fail with a clear message. In full mode it should also list each point it tries.

At present the child process runs the session under whichever fault plan the family needs: syscall failures or kills, handheld kills, lost answers, or races. When counts are requested, the child writes per-kind syscall, desktop and handheld counts back to the parent. Sweep::Points turns those counts into fault points, and Sweep::Run picks a budgeted subset, tries each one, prints a summary to stdout and returns the broken trials. Nothing models durability. A kill leaves every write that already reached the page cache, so a missing fsync or an unflushed rename never shows up as a broken invariant. Run also drops a point without a word once the time cap passes, and the caller only sees an empty broken list.

For the power cut, the model (power_cut_model.h) hooks the durable calls. It is started after the syscall plan, because it makes calls that the plan would otherwise count or fail. StartPowerCutModel receives the root, the index to cut at, and a shadow path root + ".cut" where the durable image is kept. When the child is only counting, it is started with 0 and an empty path, so it just records each durable call and what that call flushed. The child then writes a "durable N" line and one "durable-target" line per call. I match the "durable-target " prefix before "durable ", though the shorter prefix would not match both. When the cut fires the child exits with kPowerCutExitStatus. RunSessionInChild must treat that status as a kill, so I gather the expected status into a single killStatus selection with one more ternary branch.

In Try, a killed power-cut trial throws away the live root and renames the shadow into its place: after a power failure, only what the disk held is left. If the cut never fired, I remove the shadow and the trial goes on as a normal session. Describe names the point as "power cut at durable call #n". I fill the operation with the target flushed at that index in the clean session, so a failing point says which file it was about to make durable. The index is guarded against the targets list being shorter than nth.

When Run groups points, it normally splits them by operation. For power cuts every point carries a different target, so grouping by operation would give one group per call and no sampling at all. Power cuts therefore form one group and use killPoints, the same as syscall kills, which samples evenly across the whole session.

For the time cap I return a SweepOutcome holding chosen, tried and broken. TooFew holds when the run is not full, when tried < chosen, and when tried is below minimumShare times chosen. TooFewText says how many points were tried out of how many were chosen, states the share required, and tells the user to raise KRV_SWEEP_SECONDS. minimumShare can be overridden with KRV_SWEEP_MINIMUM. The default cap rises to 60 s, so ordinary machines pass. All sweep output moves to stderr. In full mode Run also prints one line per point tried, which gives a long run visible progress. Both the general sweep test and the race sweep have to check TooFew.

The tests should pin down a power-cut sweep for every session kind with no broken invariants. They should also show that a killed trial snapshots the shadow image and not the live root, and that a cap which is too short makes the test fail rather than pass quietly. The Snapshot change in the invariants file, which replays the handheld log, probably matters here, because after a cut the .pdb may still have an unreplayed log. That still needs a look.